The credit checks for a debt never look at its deductions against DARF or at its formalized installment plan. Those entry points are empty today, so a declaration with a missing period or due date, a period after its due date, a deduction larger than the principal, or an installment without a process number passes with no pendency at all. Each deduction row and the debt's installment record should raise the same pendency codes the rest of the verification uses. That includes the cap on code 8741 deductions for debt 874101 in the 2004–2013 periods, so the pendency list and the error and warning counts are correct.

Right now this file holds six empty functions taking an ExecucaoVerificacao and the debt's QSqlRecord: VerificaPagamentos, VerificaCompensacoes, VerificaDeducoes, VerificaSuspensoes, VerificaParcelamento and VerificaQuotas. Anything the driver routes through them records nothing. I'm filling in deductions and installments here. The other four stubs leave this file, so I still need to confirm they are defined somewhere else before the build links.

For deductions I read every DEDUCAO_COM_DARF row for the debt's Id_Debito in rowid order, using the execution's shared consulta. Each row goes to a per-row helper. Period and due date each get "empty" (001550, 001610) or "invalid" (000040 via ConfereDataPendencia). An empty DARF CNPJ raises 001290, and only group 09 also runs ConfereCNPJPendencia. I compare the period and due date as inverted yyyymmdd strings for 001670, but only when both dates are valid, so a broken date doesn't also produce a spurious ordering error. Then come the value checks: a zero TotalDarf gives 001620, a deduction above the principal gives 001830, and a zero deduction gives 001840.

The cap is the delicate part. It only applies to group 09, debt receita 874101, DARF receita 8741, and a valid period. For periods from 20040101 to 20081231 the deduction may not exceed seven tenths of the principal plus 1,00 (001835). From 20090101 to 20131231 the limit is three tenths plus 1,00 (001845). I don't want to divide money values and round, so I scale both sides by ten and compare sums. Ten times the deduction is tested against numerador times the principal plus ten reais, built by repeated addition into SomaMoeda. That keeps the comparison exact at the boundary, where one cent matters.

For installments I take only the first PARCELAMENTO_FORMALIZADO row for the debt and call finish() on the query before going on, since the shared query may be reused. A nonzero Va_Parcelado_Debito marks DebitoComCredito. Groups 02, 04 and 08 additionally get 001880, because they shouldn't carry an installment. If any of value, type or number is filled, each missing one is reported: 001860 for the value, 001865 when In_Tipo_processo is "0", 001870 for the number. An entirely blank record stays silent. When a type and a number are both present, the number's length is checked: 17 for administrative (type "1") and 23 otherwise, giving 001942 or 001943. Validacao::ValidaNumeroProcesso is then run against the declaration's Nu_CNPJ, giving 001940 or 001939. Both functions clear CreditoPendencia first, so a credit description left over from an earlier check doesn't leak into these rows.

Edge cases to watch:
- An empty period can't be used for the cap or the ordering check.
- A deduction exactly equal to the principal is not 001830.
- A deduction exactly at the cap plus 1,00 must not fire.
- Dates on the window boundaries, such as 20081231 versus 20090101, must fall into the right window.

Tests should pin down each pendency code for a single crafted deduction row, including:
- the cap at, one cent above and one cent below the limit in both windows;
- no cap outside 2004–2013, or for other receitas or groups;
- no 001670 when either date is invalid.

For installments they should cover:
- the blank record giving nothing;
- value-only and number-only records;
- both process lengths;
- DebitoComCredito being set;
- only the first row being read.